The postcard preview, the form printer and the message service each decide on their own whether anyone can see a window, with separately written checks for no application object or the offscreen/minimal platform. They should share one answer so previews and dialogs skip consistently in tests and scripted runs.

Today this file has a private Interactive() helper that returns false when there is no QGuiApplication instance or when the platform is "offscreen" or "minimal". DoPreview calls the preview hook if one is set, otherwise shows the preview only when Interactive() is true, and it returns the card count either way. The form printer has an identical copy of Interactive(). The message service has Headless(), which is its inverse but calls platformName() before checking for the instance. Three copies of one rule can drift apart, and a new platform name would have to be added in three places.

I am making a single public static, CMessageService::IsHeadless(). It checks for the instance first and then the two platform names. The message service is the natural owner because its dialogs already skip on this condition. I will delete the local helpers, and here the else-if becomes !IsHeadless(). The behaviour stays the same: the hook still takes precedence, and under offscreen or with no app nothing is shown while the count is still returned. A test should run DoPreview with no hook under the offscreen platform and check that it returns the number of cards without blocking.